When the app is killed or crashes in the middle of a copy, move, rename or trash, it leaves debris behind: temporary or set-aside items, half-finished moves with the source still there, and Trash records with no item. Nothing cleans these up at the next launch, and the user is never told. The next start should finish or undo such cut-off operations. It should touch only what those operations themselves made, and then tell the user in their own language what was settled and what could not be. Data files and settings should also be readable only by their owner.

Right now the services object builds its persistence over a single data folder, DefaultPersistenceService::defaultBaseURL(). It hands the file system service only the file ops and UUID source, so nothing records an operation in flight. The bootstrap reloads view options, migrates legacy files and loads data, and nothing looks at what an earlier run left half-done. So a kill mid-operation simply leaves stray hidden names and orphaned sources for the user to find.

My plan is to keep a journal of file operations in the state folder. I'll build the persistence over DataFolders::forEnvironment() and give DefaultFileSystemService a FileOperationJournal. The object owns the journal and declares it beside the file ops. In the header I add a private settleDataFolders() that bootstrap calls before the legacy migration. It moves the state files out of the config folder, tightens the folder and file permissions, and runs a JournalSweep, keeping its settled and unsettled texts in m_swept and m_unsettled. I don't want a modal dialog during bootstrap, because the window doesn't exist yet. So the texts become a one-shot notice: takeStartupNotice() returns it once and then empty, and showStartupNotice(QWidget*) displays it after the window shows. That needs forward declarations of OperationJournal and QWidget.

The edge cases are the journals a running process still holds, which the sweep must skip. Another is a start with nothing to report, which should give an empty notice. A third is a permission failure, which only gets logged. Tests should pin down that the notice is empty on its second call and when the sweep found nothing. They should also check that both lists reach the text, and that the settings file ends up private even when it was missing.